When Korva runs TXTSEND for an alert, the journal line on standard error says only "TXTSEND:" and the gateway's detail, so nobody can tell which event an SMS that went out was about. An alert that went out also still prints a status line on standard output that nobody shows. The line should name the event the caller gives, and a delivered alert should write nothing to standard output.

Today TxtsendProgram::onFinished writes outcome.logLine() to standard error. That line is a fixed "TXTSEND: " prefix plus the outcome's detail. It then prints the sender's status line to standard output whenever the texts were read and the status is not empty. Korva now passes the event's name after "-" on the command line, and SmsCommandLine::about reads it. The program needs to keep that value, so the constructor takes an about string, with an empty default, and stores it in m_about. main passes it in for both test and alert runs.

The name goes into the log line through logLine(about). The line only names the event for an Answered outcome with a non-empty about, so failed, refused and other outcomes keep their current form. I gate the stdout line on testMode or a kind other than Answered. A test run still gets its status line, and so does an alert that failed or ended unknown, because the caller shows those. Tests should pin down three things: the named line for an answered alert, the unnamed line otherwise, and no stdout output for an alert that went out.